Each guard that saves and restores the expert system's container cursors around a lookup is too costly. Ending the guard snapshots every container again and, where cursors moved, looks every cursor up again. Restoring should be nearly free, with the same results.

Today `TSavedCursors` takes a `SaveCursors` snapshot of each of its nine trees, holding codes and sequence numbers. On destruction it walks them in reverse. For each tree it takes a fresh snapshot and compares it with `SameCursors`. If they differ, it calls `RestoreCursors`, which finds each record again by code. So even the common case, where a lookup leaves most containers alone, pays for a new snapshot per tree. Any real restore pays a lookup per cursor.

I'll have the guard remember the entries themselves, as a pointer plus sequence number per key and the active key. Going back is then a pointer compare when nothing moved. Otherwise it is a sequence check: if the entry still holds the same record the cursor returns to it, and if not the cursor is emptied, as `RestoreCursors` does for a deleted record or one moved to other keys. This relies on entry memory staying with the container for the guard's lifetime, which I still need to confirm. The member in `TSaved` changes type with it. Tests should pin down three cases: an unmoved cursor, a moved cursor brought back, and a deleted or re-keyed record leaving the cursor empty.